An export can come out different from what the document says and still report success. If a sound probe is still running when I export, or the playback voices have fallen out of step with the layers, the file is built from stale voices. And if a layer should play but has no voice, because its build failed or was stopped, the export has silence where that layer should be and says nothing about it. Before it starts, the export should match the document as it stands. Any layer that still has no sound should be named in the log and in the final status.

Right now StartExport writes the registry's resolved paths into the project and then starts the export thread. RunExportJob pins the engine's voices, relinks them to the results, prepares them, and writes the AAF and WAV passes from whatever voices exist. Nothing finishes a pending sound probe first. Nothing checks that the voices still match the results. The final text comes from ExportFinalText using only filesWritten, aafFailed and wavFailed, so a layer with no voice leaves no trace in it.

There are two causes, and each needs its own fix. The first is that the document may not be settled. Probe results can be waiting to be applied, and the voice cache can be stale. I want to settle this on the thread that owns the document, inside StartExport, right after ApplyResolvedPaths and before the export thread reads anything. I'll finish the probe through the context's probe and library. If that reports a change, I mark the app modified and apply the probed weights, which tells me whether anything changed. Then, if the project is rendered and an engine exists, I resync only when needed: either the weights changed or CheckPlaybackCacheIntegrity fails. For the resync I build a DocumentContext and call SyncVoicesWithResults with seekPlayback false, because an export shouldn't move the playhead. So ExportContext needs probe and library pointers, and ProgramExportContext fills them from gSoundProbe and gSoundLibrary. Both pointers are checked before the probe step, so a context without them, such as a test context, just skips the probe step.

I'm calling SyncVoicesWithResults rather than doing the sync directly because it still refuses while the document is busy and defers the rebuild. Whether the document can be busy at this point in StartExport still needs a look. If the sync is refused, voices can still be missing, which is exactly the second cause.

The second cause is layers with no voice. After PrepareAllVoices, I'll mark every result index that some voice refers to, ignoring negative or out-of-range indices. Then I collect, in result order, the names of results that get a voice by ResultGetsVoice, are not muted, and have no voice. An empty name becomes "clip". Each name is printed, and the list goes into report.losses.layers. ExportFinalText then takes the whole report so the status can mention those losses, which means its declaration and its other callers change too. ExportReport gains a losses member, and ExportJob gains a losses pointer set to the report's. That lets the passes add to the same record, though how they use it is for the other files to settle.

The voice-sync code elsewhere changes with this. SyncVoicesWithResults is split so that the core work becomes SyncVoicesAsOwner. That version never refuses and leaves the playhead alone. DrawUIPlaybackRefreshJob calls it after rerendering its one event, because the Bed rebuild that queued the job also reassigned tracks, so the other events' voices have to follow too. Otherwise the integrity check would keep failing and every export would resync.

Tests should cover several things. A pending probe that changes weights ends with the weights applied, the app modified, and voices resynced before the thread starts. An intact cache with no probe change triggers no sync. A result that should play but has no voice shows up in losses.layers and in the final text. A muted result does not show up, and neither does one that ResultGetsVoice excludes. An unnamed layer is reported as "clip". The playhead stays unchanged across StartExport.